The FTP reply reading is split between a line reader and a separate reply joiner. The line reader has a fixed buffer that just stops taking bytes when full, so every caller has to notice that and close the connection itself. Nothing limits how long one reply may take, so a server that trickles bytes or keeps sending continuation lines can hold a session open indefinitely. I want one reader that hands out whole replies and enforces a line limit, a reply-size limit and a per-reply time limit. A broken limit should be a clear, lasting error.

Today the control connection's bytes go through two objects. TFtpReplyReader keeps a buffer of at most 4095 filled bytes. Append takes what fits and returns the count, and NextLine cuts out lines without their CR and LF. TFtpReplyJoiner then takes those lines one by one and joins multi-line replies as RFC 959 describes. It caps a reply at kMaxReplyBytes and flags Overflowed. The over-long-line case has no state of its own: the caller has to see FreeSpace() reach 0 and draw its own conclusion. Timing sits outside both objects. The client drives a replyClock_ of its own, which probably needs a look once the reader owns the deadline.

The real gap is that no limit covers the whole reply in time. A server can send "220-" lines slowly, or a byte now and then, and the session never ends. There are also two different ways of reporting a broken limit: a short return count on one side and a flag on the other. So I want to merge both objects into one reader. It takes arbitrary chunks through a Feed that accepts a size_t length and a time point, and it hands out complete TFtpReply values. A single fault enum records LineTooLong or ReplyTooLong, and a text for it reads "Reply line longer than 4095 bytes" or "Reply longer than 65536 bytes". I could keep the fixed buffer and only add a timer beside the joiner. That would still leave the caller reading three separate signals, and the time limit belongs with the reply state, which is known only where the lines are joined.

The limits need exact edges. A line of exactly kMaxLineBytes is taken. A complete line longer than that is a fault. A leftover partial line is a fault once the buffer exceeds kMaxLineBytes + 2, which leaves room for the CR LF that may still arrive. A fault stays in place: after it, Feed ignores input and NextReply returns false, even when a proper line end follows, until Clear() resets the buffer, the pending reply, the byte count and the fault.

For time, the clock starts at the first byte of a reply. If the reader is not inside a reply when bytes arrive, that feed's time becomes the start. Continuation lines must not push the deadline further out. When the closing line of one reply arrives together with the beginning of the next, the leftover bytes start their own clock at the time of that feed. In the test that puts the new deadline at t0 + 1950ms for a 1000ms limit fed at t0 + 950ms. A limit of 0 means no time bound. InReply() tells whether a reply has begun and is not yet complete. It should also be true when only a partial first line is buffered.

The client code has to move from Append, NextLine and the joiner's Add to Feed and NextReply. It should end the session on a fault and arm its timeout from the reader's deadline. Those call sites, and whatever else used TFtpReplyJoiner, still need a look.

In the tests, the line-cutting table keeps its rows but goes through a helper that collects each reply's last line. That works because every row there is a single-line reply, or a bare line handed out as a code-0 reply. The bounded test pins the exact-bound line, the fault and its text, the fault persisting past a CR LF, and recovery after Clear. A new test pins the deadline rules described above. The joining tests move onto the reader, fed with CR LF text, and now also check a bare "226" and the two-line "220-a"/"220" reply. The whole-reply bound test builds more than kMaxReplyBytes of continuation lines, feeds them in one piece, and expects no reply, a ReplyTooLong fault and its text.